velto-invoke reports a too-deep arguments value as an error about an argument with an empty name when the nesting is not under a named key, such as a deeply nested top-level array or a key that is "". It should name the argument when there is one, and otherwise say the arguments as a whole are too deep, matching how call text is judged.

Today run_command takes args->too_deep_at and always builds an argument_error. It passes path->front() as the argument name, or "" when the path is empty. When the arguments themselves are the deep part, or the deep part sits under an empty key, the message blames a nameless argument. The reader of call text already has the right rule in too_deep_error: blame path[1] only when it exists and is non-empty, and otherwise fall back to a message about the whole call. I would rather not copy that condition a second time. Instead I am pulling it into a shared too_deep_argument_error. It takes the path relative to the arguments and gives back an optional, empty when no argument can be named. I am declaring it alongside read_call_text, so this file includes lib/call_text.h in place of lib/args.h. I still need to check that argument_error and too_deep_message come through that header.

When the helper gives nothing, velto-invoke now answers "velto-invoke: arguments are " followed by too_deep_message(). Tests should cover three cases. First, deep nesting under a named key gives that argument's error. Second, a deep top-level value with an empty path gives the message about the arguments. Third, a deep value under the key "" also gives the message about the arguments. The call-text reader should still report the same messages for its named and unnamed cases.